A module's child process can be reaped from two threads at once. The run's own thread may be waiting for the program to end while the engine, shutting down, stops every module and kills and reaps the same process. The reaped flag, the stored exit text and the wait calls are touched by both threads with nothing ordering them. One side can wait on a pid the other has already collected, or report an exit text that is wrong or half-written. Reaping should be consistent when run and shutdown overlap, so that each process is collected exactly once and both callers see the same exit text.

Today `reap` checks `reaped` and `pid`. It then polls with a non-consuming `waitid` (WNOWAIT). When the program has ended, it kills the process group and collects the child with `waitpid`, setting `reaped` and `exitText`. If `waitid` fails with ECHILD, it marks the process ended. `killAndReap` reads `reaped` up front, calls `reap(0)`, and if that reports nothing it kills the group and waits. None of this is serialized. Two callers can both see `reaped` false, both call `waitpid` on one pid, and both write `exitText`. After the first collection the pid can also be reused, so a late `kill(-pid, SIGKILL)` could land on an unrelated group.

I'll add a `reapMutex` to the class next to `sendMutex`. In `reap`, each poll iteration takes it around the reaped check, the `waitid` and the collect, but not around the 5 ms sleep. That way a caller waiting a long time does not block `killAndReap` out for the whole timeout. `killAndReap` drops its unlocked early check and calls `reap(0)` first, which holds the lock briefly. It then takes the lock and checks `reaped` again before killing and waiting, because the other thread may have collected the child in the gap. A single lock over both functions would need a recursive mutex or a lock-free inner helper, and that is more change than this needs. Holding the lock across the blocking `waitpid` after SIGKILL is fine, since the kill makes it return promptly.

A test should start a module process and have one thread call `reap` with a long timeout while another calls `killAndReap`. Both should return the same non-empty exit text, and the child should be collected once. The "not started" path for a pid at or below zero should stay as it is.